Saving through a loop of symbolic links (a.nc → b.nc → a.nc) currently goes ahead: the save writes a regular file over one of the links and breaks the loop. A loop names no file, so the save should fail with "too many levels of symbolic links", as opening the path would, and leave every link exactly as it was. The header documentation should say so.

Today `linkTarget` follows up to `kMostLinks` hops. It returns as soon as the path is no longer a symlink, and otherwise returns whatever path it reached when the hops ran out. In a loop that path is still one of the links. The constructor then puts a temporary file beside it, and commit renames the file over that link, so the link becomes a regular file. I can't use `std::filesystem::canonical` instead, because the target of a dangling link has to be allowed (it gets created). So I keep the hop walk. After the loop I check again: if the path I ended on is still a symlink, I report `errc::too_many_symbolic_link_levels`. A chain that ends within the limit, including one whose last target is missing, ends on something that is not a link and still works.

`linkTarget` gets an error out-parameter, and the constructor assigns `m_target` in its body. When the error is set, it returns early, before `removeLeftovers` or `createTemporary` runs, so no stray file appears. I still need to confirm that `write` on an object that never opened does nothing and that `commit` returns `m_error`. The test builds a two-link loop and checks three things: `isOpen()` is false, commit returns ELOOP, and only the two links remain, both still symlinks.